A label in a scrolling long mode decides whether to restart its scroll by comparing the new text with the old one, and that comparison reads the old text. With a static text this goes wrong in two ways. The owner may free the old text before giving the label the next one, and the label then reads freed memory. The owner may also change the text in place and pass the same pointer again, and the label then keeps its old scroll position as if nothing had changed. A new text should always scroll from its start, and the same text given again should keep its place. The label must never read an old static text after the owner has moved on.

Today `restart_for` takes `label->text` and the new text and compares them with `strcmp`. It is only called when the new pointer differs from `label->text`. For `lv_label_set_text_static` this means the old pointer is dereferenced even though the label does not own it, and the owner may already have freed it. When the same pointer comes back, `restart` stays `Restart::kIfChanged` without any comparison, so a text changed in place never restarts the scroll. `lv_label_set_text` and `lv_label_set_text_fmt` share the same comparison.

The root problem is that the decision depends on the old bytes. The label cannot keep a private copy of a static text without defeating the point of static text. So I keep a small fingerprint of the text the scroll last started from: a `uint32_t text_print` in `lv_label_t`, holding the FNV-1a hash of the text. `restart_for` then takes the label and only the new text. It hashes the new text, compares the hash with the stored one, stores the new hash, and returns `kIfChanged` on a match and `kAlways` otherwise. A null text hashes as the empty string. Both `lv_label_set_text` and `lv_label_set_text_static` call it unconditionally, before the pointer check, using `text ? text : label->text`. That covers three cases: a refresh with null, the same pointer changed in place, and a new pointer. A hash collision would leave a different text at its old place. That is rare and costs only a missed restart.

The new field's starting value depends on how the label is allocated, which still needs a look. If it starts at zero, no real text is likely to match it. The test should free a scrolling static text before setting the next one, so the address sanitizer catches any read of it, and expect the next text to start at offset 0. It should then change the text in place and pass the same pointer, again expecting offset 0. Finally it should pass that pointer once more unchanged and expect the offset not to move.